When a snapshot fails to save, for example because the remembered folder is gone or not writable, every later snapshot goes to the same folder and fails the same way. After a failure, the next snapshot should ask for a folder again. Also, ticking either of the two stream-info boxes should sync the other and apply and store the setting once, not run the handler a second time.

In OnSnapshot, when SaveSnapshot returns false I only show the error through DisplayError and return. The folder stays stored under kSnapshotFolderKey, so the next snapshot probably reads it back and fails again with no way for the user to pick another. Removing that key from settings on failure is the smallest fix: the existing "no folder stored" path then asks again. I keep the error message, since it still names the folder and file that failed.

In OnStreamInfoToggled I call setChecked on both checkBoxStreamInfo1 and checkBoxStreamInfo2. The comment claims setting the other box emits nothing, but that holds only for the box that already has the state. The other box actually changes, so it emits toggled. If both boxes are wired to this slot, as is likely, the slot runs again, calling SetStreamInfoShown and the settings check twice. Putting a QSignalBlocker on each box while I set them stops that re-entry. Blocking signals leaves the visual state updating normally. The blockers are scoped to a block, so liveView_ and the settings write still run with signals restored. A test should toggle one box and check that the other follows and that the live view update happens once. A second test should make a save fail and check that the stored folder key is gone.